The search code in common and the settings tool both get their connection helpers from the launcher's session code. These helpers turn a stored server, user and password into a connection string, apply the stored SSL mode and lock wait, and tell a SQLite file from a host. Shared code should not depend on the launcher. Move these helpers into the shared settings layer, and keep every connection exactly as it is built today.

The form code calls serverLoginOf, namesSqliteFile, connectionFor and applyConnectionOptions unqualified. storedForm uses them to rebuild server, user and password from a stored connection string and to decide whether the form describes a terminal. connectionOf uses them to build the connection string that gets tested. The names resolve to the launcher's versions today. The search module does the same through launcher::ServerLogin and launcher::connectionFor, so code outside the launcher reaches back into it. That dependency runs the wrong way. The fix is to place the helpers under the shared settings code, in namespace settings, next to Settings and the key constants these callers already use.

I will write settings:: at each call rather than add a using-declaration, so readers can see where each helper lives. This file's include of the header probably needs the same move and still needs a look. The launcher's OpenConnection, the search connection and the tests need the same qualification. The logic stays as it is. A terminal is still a non-empty server that does not name a SQLite file, with no user and a search user set. A non-default Postgres database still overrides the built one. The existing ConnectionSettings and SettingsTool tests should keep passing unchanged apart from the qualification. They cover file versus host, an empty password staying empty, and SSL mode and lock wait coming from the settings file.